If the user switches the application language while the import wizard is writing records, the library's texts get swapped on the main thread. At the same moment the writer on the worker thread is still reading them. The language change should instead take effect once the write ends, with nothing lost.

Today TImportForm::LanguageChanged runs whenever the language manager signals. It calls UpdateLibraryTexts and the rest straight away. RunInWorker already sets importing_ while a step runs on the worker and clears it when the step ends. The texts header says only the main thread reads or writes the library's texts. The grid writer, however, reads them from the worker: probably for record errors and company or contact naming. So a language switch mid-import rewrites QStrings that another thread is reading. I could guard every text with a mutex, but there are many process-wide variables, and they are read in hot per-row paths. Deferring is simpler. While importing_ is true, LanguageChanged only sets a languagePending_ member and returns.

RunInWorker, right after it clears importing_, checks the flag, resets it and calls LanguageChanged once. Several switches during one import therefore collapse into one update, and that update uses the manager's current language. The early return on a missing context_.languages still comes first, so nothing is recorded without a manager. The texts header comment needs to describe the new rule. A test should switch language while a slow write runs. It should check that the texts are unchanged until the write returns and then match the new language, and that the flag is clear afterwards.